The concurrency-refused test is tied to the old way of building the main-window core. It builds a separate settings object and passes the desktop twice. It also drives the concurrency choice by writing text into the fake view and reading it back. The core is moving to taking its parts as one bundle and receiving the chosen concurrency as a number. The test needs to follow so it keeps checking that a refused save is reported and the chosen value still applies.

Today the test builds a SettingsKeys over the store and hands state, settings, view and the desktop (as both window list and launcher) to MainWindowLogic. It then sets view.concurrency to "6", calls onConcurrencyChosen() and checks the view's text. The core is changing shape. MainWindow now takes a single ProgramParts, and MainView drops concurrencyText in favour of setConcurrency(int). So the logic will probably no longer read concurrency from the view. The test has to give the parts as one aggregate: state, the store itself rather than a settings wrapper, the desktop twice, no store problem, and a journal folder under the temporary home. It also passes the view and a file chooser separately. I use a ScriptedFileChooser so no real dialogs appear.

The scenario itself stays the same. Another connection holds BEGIN IMMEDIATE so the save fails with "database is locked". The test then checks that exactly one notice appears with the same wording as before. Instead of checking view text, I pass 6 directly to onConcurrencyChosen and assert that logic.run().concurrency() is 6. That pins the behaviour: the value applies for this session even though it was not saved. The final check stays as it is: "Id" under kSettingsKeyPath is still absent from the store. The header for ScriptedFileChooser must be included.